In the user dictionary window, the Query and Add/Change buttons, Enter in the word field, and loading the dictionary when the window opens run without protection. If one of these throws, for example because the dictionary file cannot be read, the error escapes the slot and the user gets no clear report. The window should catch such failures, clear the status bar, and show a message that names the action that failed.

Right now TfmUserdict connects btnQuery, btnAddWord and edtNewWord's returnPressed straight to btnQueryClick and btnAddWordClick. FormShow calls LoadUserdict directly. Nothing catches an exception from any of them, and the status bar may keep a stale message. The other windows are moving to a shared RunGuardedAction helper from gui/guarded.h, which takes the parent widget, an action description, the work, and an optional cleanup. The dict setup window already uses it for its OK button. I want the same behaviour here. Wrapping each lambda inline would repeat the same cleanup three times, so I am adding a small private member, Guarded. It takes the action text and a member-function pointer, and it always passes clearing stbarMain as the cleanup. The focus hop from edtNewPin to memNewDesc cannot fail, so it stays unguarded.

Both the query button and Enter in the word field are labelled "The query", adding is "Adding the word", and loading is "Reading the user dictionary". The test for a missing file needs updating. The first message now also carries the "Cannot open file (…): path" detail, so the later assertions should compare only the messages after the first one. The status bar should still show the plain "ERROR: Can't open…" text, and the "User dictionary was not loaded!" messages from the buttons should stay the same.